When a markup format can't be parsed, the error carries only an offset and an English message. The page can't say the problem in its own language and can't name the offending placeholder. Using `{codes}` outside a dialect's own format is reported as an unknown placeholder, which is misleading. Errors should say which kind of problem it is and which placeholder is involved.

Today FormatError holds just an offset and an English message string. The page gets line, column and that message, so a translated front end has nothing stable to key on. Worse, FindPlaceholder takes allowCodes and treats {codes} as unknown when no dialect owns the format. The user then reads "unknown placeholder {codes}" even though the name is valid and only out of place. I'll give FormatError a small enum of problem kinds plus the placeholder name as a u16string. FindPlaceholder will become a plain lookup, and OpenBrace will refuse Codes outside a dialect separately, with a message telling the user to remove {codes}. Parsing the English message on the page instead would be brittle.

The Bad and Refused helpers need the kind passed at every call site. The session's error JSON should carry the problem name and the placeholder. To let it add those keys, setError will return its still-open writer. The default kind is NoText, which fits how Bad is used when no {text} is found, though every call site should still be checked. Tests should pin the kind and placeholder for each bad format, including {HEXX} at offset 2, and {codes} now reported as CodesOutsideDialect.